Tests cannot control the current time. The command-line schedule check, group and cascade creation, and the refresh that keeps a display's clock in step all read the wall clock directly. We want every place that needs "now" to take it from one replaceable clock, so tests can fix the time.

In this file, WriteSchedule compares the display's RTC with AutomationDate::currentLocal(). That reads the wall clock inside the call, so a test cannot set the local time the check compares against. The other commands and the refresh path have the same problem with QDateTime::currentDateTime() and LocalTimeText(). Since the rest of the code base is moving to a Clock abstraction, I build the date with AutomationDate::fromDateTime(SystemClock().now()). That keeps one source of "now" and no longer relies on currentLocal. The warning text and the fact that the schedule is written anyway stay as they are.

For now I create a SystemClock in place rather than passing a Clock through Arguments. That is probably enough to bring this command in line with GroupCreate and CascadeCreate, but a test still cannot change the time here yet. Threading a clock parameter through can come later. I need to confirm that fromDateTime yields the same local date/time that currentLocal did. A test should pin down that the more-than-a-minute comparison still reads the local time of day.